In a Chinese-written web page, the word for a style sheet (样式表, as in 关系="样式表" on a link tag) breaks. The tag pipeline turns every 样式 inside a tag into a style attribute. That means no vocabulary word can contain 样式, so 样式表 cannot be added as an HTML term. We also want synonyms: extra Chinese words that read back to an existing English name. Adding them would trip the vocabulary tests that guard how words join in the English-to-Chinese direction. The tests should allow 样式表 and legitimate synonym joins, and keep catching real conflicts.

The vocabulary test NoWordHoldsTheStyleOrScriptWord walks every HTML and CSS term key. It fails any key that contains 样式 or 客户脚本 unless the key is that word itself. Its premise is that the page pipeline rewrites those words inside tags before any term applies. The tag translation is changing so that 样式 stays as it is when it begins 样式表. Once that holds, a key like 样式表 is reachable by the HTML terms, and the test should reflect that. I will strip every occurrence of 样式表 from the key first and then look for the reserved words in what remains. The equality exemption still compares the original key. A key that holds 样式 outside a 样式表 still fails. 客户脚本 is untouched by the carve-out, because its check runs on the stripped copy and that copy only loses 样式表 text.

The second piece is joinConflicts. For each word i and each character cut, it records the largest index of a later word ending with the left part and of one starting with the right part. If both are later than i, two adjacent translated words could produce word i across the join, and it reports a conflict. With synonyms, the legitimate case is where the two joined words together are themselves a word at or before i. Then the straddle is simply that word. The rule as it stands flags this anyway. I will record each word's first index in a firstIndex map, using emplace so the earliest occurrence wins. A straddle only counts when the concatenation of the leading and following words is not a known word, or is one whose first index is after i.

I chose this over dropping synonyms from the word list, because that would hide genuine straddles they cause. I also rejected a separate allow-list, which would drift from the data. The early-continue rewrite keeps the original bounds exactly: no entry found, or an index at or below i, skips the cut.

Edge cases: a word that appears twice should use its first position. The joined lookup uses the two specific words at left->second and right->second, not every candidate, which matches how conflicts are named in the message. Tests should pin down that 样式表 passes and that a bare 样式 inside a longer key still fails. They should also check that a join equal to an earlier word is accepted, and that one equal to a later word, or to no word, is still reported.